The ID3v2 tag and the file that carries it are the same object today. Frame edits, comment and picture helpers, text lookups, track numbering and tag serialization all take the whole MP3 record, even though ID3v1 is already reached as its own part of the record. The ID3v2 tag should be a part of the record in the same way, and the frame operations should work on that tag alone. This keeps tag logic separate from file concerns such as names, removal marks and saving. The journal tests and the other record tests must still pass, with undo and redo behaving exactly as before.

Today an `Mp3File` holds its ID3v2 frames itself. In the journal tests, `Take` builds a fingerprint by calling `SerializeTag(record, 3, ...)` and `SerializeTag(record, 4, ...)`, walking `record.Frames()` and reading `record.FrameListChanged()`. Every action kind goes through the record too. `SetFrameText`, `CapitalizeWords`, `UnderscoresToSpaces`, `CopyFromId3v1`, `RemoveFrame`/`FindComment`, `SetCommentText`, `AddComment`, `SetPicture` and `TrackNumbering::NumberNext` all take an `Mp3File`. The assertions use `TextOf(*record, ...)` and `FindFrame(*record, ...)`. ID3v1 is different: it is already reached through `record.V1()`, so `CopyFromId3v1(record, record.V1(), ...)` is an odd signature. The same object plays both the source tag and the owner of the target tag.

I want ID3v2 to sit beside ID3v1 as its own part of the record, reached through `V2()`. The tag helpers would then take that tag, not the file. Code that edits frames has no business touching the file name, removal marks or save state. Once the tag is separate, these helpers can be reasoned about and tested without a whole file behind them. The record keeps what is truly file-level: `Name()`, `V1()`, `MarkRemoveV2()`, `NeedsSave()`, `Save()`, bitrate and duration.

The code hints at a gentler route: add `V2()` but keep forwarding overloads on `Mp3File` so callers compile unchanged. I would rather not. It leaves two ways to do every tag operation, and the record would still look like a tag to anyone reading it. Callers change mechanically anyway: `SetFrameText(record.V2(), ...)`, `TextOf(records_[0]->V2(), ...)`, `CopyFromId3v1(record.V2(), record.V1(), ...)`. That last call now reads symmetrically.

Some points need care. `SerializeTag` still gets `&record` as its last argument next to `record.V2()`. The record probably has to stay reachable there for something file-level, such as frame bodies whose data "stays in the file", which the memory-limit test relies on. I should check what that argument is used for before narrowing it. `FindFrame(...)->KeptBody()` on TPE2 must still see a kept body through the tag. The journal snapshots records, and after undo the fingerprint has to match field for field. The fingerprint also compares `frameListChanged`, now read from the tag, so the journal's snapshot and restore must cover the tag's frame-list state as well as the file-level state. Otherwise undo of comment or picture removal would leave that flag wrong.

Beyond this journal test, other callers need the same treatment. The MP3 file tests, the scan/saver test, the save-safety tests and the batch tests all call `SetFrameText`, `TextOf`, `Describe` or `Frames()` on the record, and each moves to `V2()`. The helper signatures, the `EditJournal` internals and any UI code that edits frames probably need updating too. I still need to look at those.

The tests should pin down that behaviour is unchanged. `UndoAndRedoPutEveryKindOfActionBackExactly` runs every kind of action (field edits, ID3v1 fields, capitalize, underscores, copy from ID3v1, removal marks, comments, pictures, rename, track numbering). After undo and redo it must still give identical fingerprints, including both serialized versions and per-frame modified flags. The other journal tests keep their expectations: only changed records are kept, a throwing action is recorded as far as it went, saved or externally changed records are left alone, and the count and memory limits hold.